The `container` and `db` subcommands each parse their action word and operands by hand. Each also carries its own table of actions with operand counts and writes its own usage errors. The two copies have drifted apart: `db` allows a range of operand counts, while `container` allows only one exact count. Action parsing and arity checking should behave the same across commands and produce consistent usage messages. Adding a new subcommand should not mean copying this logic again.

Today `container`'s ParseArgs treats the first non-option word as the action and every later one as an operand. It then looks the action up in a list of name/count pairs, so an action takes exactly one operand count. On a mismatch it throws "container NAME takes N operand(s)", and it throws "container needs an action" or "unknown container action" when nothing matches. `db` does the same split, but its table holds min and max counts and can print "N or M". This is the same loop twice with slightly different message code. I want one shared base holding the action and operands, with a method that routes each operand to the right place. Next to it I want a name/min/max table and a checker function in the options module that raises the three messages. `container` then writes min equal to max, and its messages come out the same as before. I prefer a span over a per-command template so that any array of arities works.

For `db`, the option-specific checks (--index, --filter, --limit and so on) used to run inside the matched-action branch. They now run after the shared check returns, which is equivalent because the check throws on every failure path. Tests should pin down each message text: an empty action, an unknown action, a wrong count for a fixed arity, and the "1 or 2" wording for `db check`.